Self-update recovery still refuses to act when the journal says "probing", "handoff_pending" or "stabilizing", or when it says "activation_complete" but the activation has not settled. In each of these cases it answers SelfUpdateBlocked "self-update recovery for state '{}' lands later". An owner that starts after an interrupted hand-off therefore cannot serve until someone steps in. Recovery should handle each of these states. An interrupted probe should be rolled back. A hand-off's child should get its window and then be rolled back. A committed but unsettled activation should be supervised, and that may mean restarting the committed generation.

Today recover_by_state reads the journal and parses its state. Idle, staged, rollback_pending and rolled_back get real answers. Probing, handoff_pending and stabilizing all fall into blocked_until_built, and so does an activation_complete whose pointer is not yet settled. So does the code after the switch, for any state that reaches it. The recovery never starts a launcher, so it cannot handle states where a parent died mid-probe or a child is still inside its window. The owner stays blocked in exactly the crash cases that recovery is meant for.

The handlers for these states will be large, so I plan to put them in their own units: recover_probing_journal, recover_handoff_window and post_commit_supervise. This dispatch file just calls them. The probing and window paths end in a rollback followed by a verified source, which is what the local roll_back helper does now. So I'll move that helper out of the anonymous namespace and rename it rollback_then_serve_source, so the other units can share it rather than copy it. handoff_pending and stabilizing differ only in how long the child gets, so both call recover_handoff_window with context.windows.handoff_pending or context.windows.stabilizing.

Supervision is the awkward case. The updated header says a supervised restart gives up the caller's OwnerLock. It also says a supervision that takes the data root back and lets this process serve leaves the lock it then holds in the caller's place. That means the lock can no longer be const. self_update_recover and recover_by_state both take owner::OwnerLock&, and recover_by_state passes it to post_commit_supervise. The release at the end of self_update_recover then releases whatever lock is in place at that point, which seems right.

The tables change too. RecoveryTables moves into its own header and now groups the file system, clock and probe under an io member. It also gains a random source, which pre_election_arbitrate and the handoff units probably need. Every tables.fs access in this file becomes tables.io.fs. I'll bind a local fs reference once in recover_by_state to keep the switch readable. Callers such as owner_recovery_pass and the services lambda have to build the new table and pass the lock as mutable.

Once every enumerator has a handler, blocked_until_built has no purpose, and I'll delete it. The return after the switch is now reachable only if the parsed state falls outside the enum. Telling the caller that a later build will handle it would be a lie there, so it becomes a self_update_refusal naming the state as not known. Staged and rollback_pending keep their exact reason strings. rolled_back still removes the sidecars and ignores any failure before serving the source. The settled activation_complete case still serves the pointer.

Tests should check that each of the three in-flight states now reaches its handler and no longer returns SelfUpdateBlocked. They should check that an unsettled activation_complete goes to supervision with the caller's lock, and that a restart leaves the lock given up while a take-back leaves the new lock in its place. With LockRelease::release, the lock released should be the one held after supervision. Staged and rollback_pending should keep their reason strings. The existing unreadable-journal and rolled_back paths should behave as they do now after the move to tables.io.fs.